The CID import test feeds in a sample list whose J189 description copies the ministry's official wording. The sample data should instead use neutral, made-up text, in line with the end-to-end test's sample file. It must still be Windows-1252 with accented characters.

The test ListaDoMinisterioEmWindows1252SubstituiATabela writes a small CSV in the ministry's layout: a SUBCAT;CLASSIF;RESTRSEXO;DESCRICAO heading, then rows encoded byte by byte in Windows-1252. The J189 row's description reads like the official table's text. The first-day end-to-end test is also moving its sample file to invented descriptions such as "Infecção pulmonar", so I want this fixture to match and stop copying official wording. The point of the row is not its meaning but that it holds non-ASCII bytes that must decode correctly.

So I only swap the description and keep accented bytes in it. \xE7\xE3 still exercises the Windows-1252 decoding, just as \xE3 did. The code J189, the A000 row and the lowercase duplicate j18 stay as they are, so what the test checks about codes and duplicates does not move. I still need to check whether any later assertion in this test compares against the old J189 description text. Any such assertion must expect "Infecção pulmonar" instead.